The side selection screen at the start of a campaign has no way back, so a close request arriving there (the window being closed, or a termination signal) should end the screen and the program. It should not be swallowed, and a click queued just after it should not pick a side and start a campaign. This needs a test that pins it down.

The main file only gains a test. The side selection, run through RunSelectSide, returns GUI_MODE_LOADLEVEL once a side is chosen, or at once when initial_side fixes it. What a close request does there still needs a look, since the screen offers no back option of its own. In the related briefing code, the quit choices set GUI_MODE_QUIT only when the door was idle. That is the same kind of dropped quit, and it is being fixed to ask for the quit even while the door moves.

For the test I script input relative to platPresentCount. It moves the cursor over side B at 520,300, sends "quit", then a left click at 520,300 in the same frame, and ends with a far-off move as a sentinel. I expect GUI_MODE_QUIT. I also expect gdata.side and gLastSidePlayed to stay 0 and door_advance not to reach 320, which would mean the door closed for a campaign. The present count should grow by under 200, so the screen leaves promptly instead of idling until the sentinel.